Registering a module writes each type library's description, enums and interfaces, but nothing about the classes the library describes. A client browsing the registry cannot find a library's classes, their CLSIDs, or which interface each answers to by default. Registration should record these under the type library.

Today the header's TypeLibInfo holds an id, name, description, the enums and a list of interface pointers, and register_module walks the enums under the library's version key and then writes Interface\{iid} entries. Classes only show up elsewhere, under their CLSID and ProgID keys. Nothing ties a class to the library that describes it. I'll give TypeLibInfo a list of class entries, each with a name, a CLSID and a pointer to its default InterfaceInfo. The pointer can be null for a class with no default interface, so registration has to write the CLSID as the key's default value and add DefaultInterface only when the pointer is set. I'll also document the CoClasses\<class> layout in the header comment. Each module's TypeLibInfo probably needs its classes filled in. The registration test should check that CoClasses\TestCounter under the library's version key holds the CLSID as its default value and the IID under DefaultInterface.